The manual preview program for the style dialog only shows the dialog in the default system look. Its pictures and colours now need checking against a dark palette too. I want to be able to start the preview in a dark theme, with a simple command-line word, so I can look at it by hand and take screenshots.

Today the preview builds a QApplication and a TStyleDlg with a sample rule, "h1.title". It reads a page index as its first argument and an optional "popup" as its second argument, which opens the foreground colour list. There is no way to see the dialog in anything but the platform's own palette. The arrow and "Aa" button pictures are meant to be drawn in the palette's button text colour, so a dark palette is the case worth eyeballing. I'll accept "dark" in the same second-argument slot, checked with strcmp on argv[2] right after the application is created and before the dialog exists, so every widget picks up the palette.

I'll switch to the Fusion style, because native styles may ignore an application palette. I'll build the palette from a dark grey window colour, set Base, Text, WindowText, ButtonText and Highlight explicitly, and apply it with QApplication::setPalette. Because "dark" and "popup" share one slot, they can't be combined. That is fine for a by-hand tool, and the header comment should say so. The automated icon test already covers the colours, so this program needs no test of its own.